When an RTF table row gives neither \trgaph nor a left row padding in twips, the importer falls back to a default cell padding. Other word processors read such a row as having no gap at all. Imported tables should match them, with zero cell padding on every side.

Today Parser::rowGap returns \trpaddl when its unit is twips (unit 3) and the value is non-negative. Otherwise it returns m_rowGap, and when that is negative, meaning \trgaph never appeared, it returns CellPadding().left. Parser::cellPadding uses the same fallback for the left and right sides. So a row without \trgaph gets whatever default CellPadding carries, not zero. The fix is to clamp the gap to zero with std::max(m_rowGap, 0) in both places. I leave CellPadding's default alone, because other code probably depends on it and it still needs a look. I keep the twips check on \trpaddl and the per-cell and per-row overrides as they are. Top and bottom already fall back to 0.

The test data in cellPaddingKept_data needs a row with empty rowWords that expects padding {0, 0, 0, 0}. The existing \trgaph60 case, expecting 60 on both sides, and the explicit row-padding case should still pass unchanged.